The program starts slowly. Constructing the name character table, which happens at start-up before the main window first paints, converts each built-in kanji through the general CP932 lookup. The first use of that lookup tabulates the whole code page, and that cost lands in the start-up window. The table should be built quickly without that first-use cost. It must still hold exactly the same entries as before: the same codes in the same order, matching what the CP932 lookup gives for each listed character. A start-up benchmark measures time to first paint, so this cost shows up directly.

Right now the NameCharTable constructor fills the ASCII, kana and full-width ranges, zeroes the unused entries up to 400, and then walks toU32(kKanji). For each character it calls cp932Code and stores the code, or 0 when the lookup fails. The conversion for each character is cheap once the lookup is warm. The trouble is that cp932Code tabulates the whole code page on its first use, and this constructor is likely that first use during start-up. The time-to-first-paint probe should make that cost easy to see.

I don't want to make cp932Code itself lazier or cheaper. Other code and the exhaustive agreement tests depend on its full tables. The simpler fix is to skip it here. I'll open a windows-31j converter through ICU once and convert the whole kanji list as one UTF-16 string with ucnv_fromUChars. Every listed kanji is a double-byte character, so the output should be exactly twice as many bytes as characters, and each pair gives a big-endian uint16 code. One converter call over a few hundred characters should cost far less than building the full table.

Some edge cases need care. A non-BMP character should not occur, but if it does I push '?', which encodes to a single byte. That breaks the two-bytes-per-character check and triggers the fallback. The same goes for a failed open or conversion, or any size mismatch. In those cases I rebuild the codes one character at a time through cp932Code, keeping the old behaviour of 0 for an unmappable character. That way correctness never depends on the fast path.

There is one subtle point. For characters with NEC/IBM duplicates, cp932Code must give the preferred code, and ICU's converter has to agree, or the fast path would store a different code. The test that compares the tables with the converter over the whole range pins that down. When copying into entries_ I also guard with i < Size so a longer list can't overflow. Tests should check that the kanji entries from 400 on equal cp932Code of each listed character in order, that entry 843 is 俊, and that every kanji entry decodes back to exactly one character.